The fleet «¿Y si…?» only exists as the command-line `flota` command. That command reads the folder, loads and validates each record, and applies the changes all in its own code. We want a fleet window that gives the same answers and stays in step with the command. In that window the user types the six changes as text: diesel, wages, tolls, maintenance, annual km, and a CO2 price in €/t. The user sees, vehicle by vehicle and in total, which of the cost components the annual cost goes to. The user can export the fleet, with a totals row, as CSV.

Today the `flota` command holds its own `FicherosDeCarpeta`, which lists the regular files of a folder sorted by name. Each row goes through a private `Calcular`. That routine loads the record with `CargarRegistro` and validates a copy through `CalcularInforme`. If the copy is not valid, it joins the validation messages with " | ". If it is valid, it runs `SiEntonces`. `CifrasVehiculo` holds only km, services, €/year, €/km, €/service, litres and CO2. Nothing says how the annual cost splits up, and `TotalesFlota` can only add those figures. A window built on this would have to copy the loading, the validation and the error handling. The two copies would then drift apart.

I will move the per-vehicle loading into the reports layer as one fleet-vehicle value: the record, the figures before and after, its type, an error text, and which kind of failure happened (reading, validation, or the changes). `FicherosDeCarpeta` goes with it. The command then reads that value and keeps its own exit codes. A reading failure still prefers the first error box the tool showed, and otherwise prints the error. A validation failure raises the result to `kSalidaValidacion`. I chose one shared loader over letting the window call the command's code, because that code writes to streams and sets exit codes, and the window needs neither.

For the breakdown, `Cifras` fills the twelve annual components from `Estructura`, plus the CO2 price paid. `TotalesFlota::Sumar` adds both up. The check is that the twelve components plus `costeCo2` equal `costeAnual`, before and after a CO2 price. A 10 % diesel change should scale only the fuel component, at index 6, by 1.1.

The window also needs its own reading of the six texts. A text that is empty or only spaces means no change. Any other text goes through `CambioPorcentaje`. The CO2 price has a rule of its own: it must be a number from 0 up, so "-1" is refused there even though it is a valid percentage. A km change of exactly −100 is refused, because no km leaves no cost per km and every row would fail the same way. A −100 on tolls is still fine. The first bad text is reported by its position, 0 to 5, with a reason. The test should cover an all-blank input, a mixed valid set, "abc", −101 on maintenance, a negative CO2 price, the −100 km case, and the −100 tolls case.

A vehicle can fail only because of the changes. For example, the loader itself does not refuse a −100 km change. Such a vehicle must keep its figures from before, have no figures after, and carry an error beginning "Con los cambios". Applying no change afterwards must clear the error and make the after-figures equal the before-figures. A CO2 price on its own counts as a change and should add co2 × price to the annual cost.

For the fleet sums, the test should add one good vehicle twice and one invalid vehicle. The vehicle count should be 2, with one vehicle counted as having no figures. The km after a 10 % km change should be doubled, and the component totals should be doubled. The CSV should have four lines: the header, the two rows (the invalid file still named), and a CRLF totals row with km before and after and their difference. A missing file should fail as a reading error that names the file, and an invalid record as a validation error with no figures.